The save-click benchmark compares the time from a click on Save to the sheet closing against a "floor" of bare costs. The floor's disk part is unfair today. It rewrites one file in place and fsyncs it. The real record is saved the way a crash-safe file is saved: written to a new file, synced, then renamed over the old one. On a busy disk that save costs far more. The measured click also includes whatever stopping the timer was still writing. I want a floor that matches how the record is really saved. I want the click measured without that earlier write, and a figure for how long the click takes until the booking is sent.

The benchmark clicks Save in the sidebar's real booking sheet. It times until the sheet closes, and in turns it times three floors: a bare dialog that closes on the click, `fsyncOnce`, and a plain request over a kept-alive connection. `fsyncOnce` opens the target path with O_TRUNC, writes `size` bytes, fsyncs and closes. The record itself is saved through a new file that is fsynced and renamed. An fsync of a freshly created file also waits for the creation to be journalled, and on a busy disk that wait is most of the cost. So the floor leaves out the largest part of what the click really pays, and the real figure looks worse than it is.

I'll make `fsyncOnce` do a full save. It opens `path + ".new"` with O_CREAT|O_EXCL, writes, fsyncs, closes and renames over `path`. I use O_EXCL because a stale temporary should make the round fail, not be quietly reused. Any failure, whether in the write, the fsync or the rename, unlinks the temporary and returns nullopt. That way a failed round cannot leave a stray `.new` behind to break the next round's exclusive open. The timer still starts before the open and stops after the rename, so creation, data, sync and rename are all counted. I could have fsynced the directory after the rename as well. I'm not adding that here, because the floor should mirror the record's save, and I'd need to check whether that save syncs its directory before adding it. The comment at the top of the file gets reworded so "one fsync" reads as "one save (new file, fsync, rename)".

The second problem is contamination. Stopping the timer writes its snapshot. If that write is still pending when the click lands, the click's own write queues behind it, and the median absorbs a cost that doesn't belong to the click. A user would normally spend a moment reading the sheet first. So after `settle()` and before checking whether the Save button is enabled, I call `m_snapshots.flush()`. Then the click's record waits on no other write. I should still confirm that `flush()` blocks until the data is on disk and doesn't just enqueue it.

I also want to separate the part before the booking leaves from the network round trip. The form has a `bookingSending` signal. I connect to it after the sheet makes its own connection, so by Qt's in-order dispatch my slot runs after the sheet has written the timer's record. In the slot I push the elapsed seconds into a new `m_recorded` vector. That vector is exposed as `recorded()` and reported as the median in `click_to_sent_ms`. The connection's context object is `sheet`, so it dies with the sheet and cannot fire into a later round's timer. The lambda captures `timer` by reference, which works only because the sheet closes before that local goes out of scope, as the closing handler already assumes.

One edge case: if a round returns early because Save is disabled, nothing gets pushed, and the vectors stay aligned with completed clicks. If `bookingSending` never fires on some round, though, `recorded()` ends up shorter than the other vectors. The median still works, but an empty vector would need `median` to cope, and I should check that it does.

What should be pinned down: `fsync_ms` rises to match a real save, no `.new` file is left after a run, `click_to_sent_ms` is at most the click-to-close median, and the requests-per-click check still holds.